When a rule's pattern, especially a user's regular expression, runs out of time while matching, rule scanning has no defined outcome. A time-out must never widen access, and we need to know when it happens. Pattern statistics should also count glob patterns separately.

Today CompiledRuleSet::scan walks the tiers and, inside each, the candidate rules of the context's bucket. It returns the first rule whose matchesIdentity and matchesTarget both hold. Those tests are plain booleans, so a pattern that ran out of time can only count as a match or a miss, and the caller never learns it happened. Treating it as a miss would make a deny rule stop applying. Treating it as a match would let an allow rule apply where a lower rule or the default might deny. I switch to CompiledRule::match, which returns a MatchOutcome. A timed-out rule applies only when appliesWhenUndecided holds, that is, when it denies. The first timed-out rule is recorded through an optional out-parameter that defaults to nullptr, so existing callers keep working.

The cache's evaluate passes that slot in and logs at a limited rate. PatternStatistics gains a glob count, and both the counting code and the sync log line need it. Tests should pin down four things: a timed-out deny rule wins, a timed-out allow rule is skipped, only the first time-out is reported, and a null pointer is accepted.